The GIF codec tests have grown repetitive and hard to read. Nearly every case declares an image, calls loadFromBytes on it, and only then asserts, often inside nested scopes with throwaway names. Some cases also check the same behaviour twice, for example a delay round trip next to the full byte-for-byte round-trip test. I want the suite trimmed so each test reads as setup followed by expectations, without losing any behaviour it actually pins down. It should be in the same spirit as the tidy-up of the BMP, TGA and metafile tests, so the test suites stay consistent and cheap to maintain.

Today almost every GIF test builds bytes with GifBuilder, default-constructs a TGIFImage, calls loadFromBytes, and only then asserts. That takes three or four lines per file. It also forces nested braces in CommentsLoopIdentifiersAndPlainText just to reuse the name gif, and invents names like odd, z, j and b2 elsewhere. The failure test repeats the same pattern inside a lambda. The noise hides what each case is about. Since loadFromBytes returns nothing useful, the tests cannot chain it.

The simplest fix is a small file-local function that takes a byte vector, loads it into a fresh TGIFImage and returns the image by value. With that, a case becomes one expression, and single assertions can chain straight off it: looping(), frameCount(), frame(0).corrupted, saveToBytes(). The failure lambda can call it and discard the result, so the exception still comes out of loadFromBytes. I prefer this to a fixture class: the tests are free functions, and only the loading step repeats. It relies on TGIFImage being copyable or movable. SharedDataIsCopiedBeforeChange already copy-constructs one, so that is fine. In FramesVersionsLoopsAndExtensions I keep the reload into the existing back object, but pass saveToBytes() straight in instead of going through the bytes variable.

Some checks are duplicates, and I'll fold them. The delay case in FramesVersionsLoopsAndExtensions only proves a read file is written back unchanged. ReadFilesComeBackIdentically already does that with a gce of 9 hundredths, a loop block and local tables, so I'll drop the delay case and state the coverage in a comment on the round-trip test. In the reader failure test, the image-then-comment "orphans" case restates the first case of the comments test. I'll drop it and reword the remaining comment so it stands alone.

In IndexedRastersKeepTheirDepth, the 1-bit case can join the loop over Bpp4 and Bpp8. Using mono for Bpp1 and a palette-carrying makeBitmap for the others also adds a palette check for 1-bit. That needs makeBitmap to accept a palette, which the BMP round-trip test is also starting to use, so the shared helper has to offer that overload. In the animator test, I'll read two pixels at once through a coordinate-list helper such as test::pixelsAt. That probably needs adding beside test::colours in the shared test code. Between showFrame calls, I'll read player.canvas() instead of holding references to earlier returns.

Some cases I mean to drop rather than fold: DrawLeavesOutTheTransparentColour, the assign-from-a-frame block in SharedDataIsCopiedBeforeChange, and the plain-versus-interlaced treescap comparison in the corpus test. The treescap pixels are already compared against giflib's rendering in the loop just above, so keeping the interlaced flag and the x-trans transparency check is enough there. For draw-with-transparency and assign(frame), I still need to confirm the behaviour is exercised elsewhere before I remove them, so no coverage quietly disappears.

Some edge cases need care. The looping assertions have to keep their order: the ANIMEXTS1.0 block must still count as a loop block with a count of 3. A NETSCAPE2.0 block whose sub-block starts with 2 must still not loop. Plain text must still wipe the gce delay and the gathered comment. The truncated-file case must still build its vector from good minus 8 bytes, and still check that the frame is corrupted and that pixel 1 survives. The junk-byte case must still end with one frame. Every DecodeError message string stays exactly as it is. After the rewrite, the suite should pass unchanged. That is the real test: each remaining expectation but the added 1-bit palette check is an old one, just reached in fewer lines.